The AVX-512 VBMI path of TransformPicture is slower than it should be on rotated and zoomed pictures. For every 16-pixel step it works out which source rows and columns the step reaches, checks that against the buffer, and falls back to a pixel-by-pixel copy when the step reaches too far. It also always loads four source rows and walks each output row end to end before the next. I want this path to run faster while producing exactly the same bytes as the reference, including at the slopes and zooms where a step's reach sits right at the limit.

Today copyVbmi runs once per output row over the run inside the source. For each step it truncates the first and last source points and derives rowSpan, rowStep and sxLo from them. It builds four window addresses, clamped by min so that unused windows stay in the source, and tests the column span against 20, rowSpan against 3 and the furthest window against srcBytes. On success it gathers the 48 bytes with two pairs of permutes. On failure it stores sx and sy and memcpys each pixel. That is a lot of scalar work, and a data-dependent branch, in the hottest loop. Yet the mapping is affine: along a row the source point moves by (c k, s k) each pixel, so the reach of any step is fixed for the whole call.

So I decide the reach once, in StepRows. Fifteen moves cover at most ceil(15|c k|) columns and ceil(15|s k|) rows, plus a 1e-6 margin for rounding. If that exceeds 20 columns or 3 rows, the permute path is not used at all and the offsets path takes the call. Otherwise the number of windows is 2, 3 or 4. The direction is fixed too: sx rises where cos >= 0 and sy where sin >= 0. The windows can therefore start at the step's first pixel, or 20 pixels left of it when sx falls, and step by plus or minus one stride. The index then becomes 3 sx + 64·rowStep·sy, minus the first lane's value, with 3·leftShift folded into the per-byte constant. Making kRows a template parameter lets two-row mappings skip the far permute and blend entirely. Three rows just loads the last row twice.

Dropping the per-step bound check needs a different guarantee. I restrict the vector run to the part of the row whose source point lies more than 4 rows inside the top and bottom, using InsideSpan on sourceY − 5 against srcH − 9. Every window then has whole rows above and below it. A window reaching 60 bytes left of a pixel, or 64 bytes right of it, lands in an adjacent row, still inside the buffer. That is why I require height > 9 and stride >= 64. Pixels outside that band, and the tail shorter than a step, go through the offsets path. The prefetch address needs no clamp, since a prefetch does not fault.

I also want cache reuse. A source line a row reads is read again by the next few output rows. Walking each row to its end evicts those lines first. So each ParallelRows chunk records a Run per row (x, vectorEnd, end), copies the head by offsets, then sweeps strips of 512 output columns across all rows of the chunk via the stop argument, and finally finishes each row's remainder by offsets. The fills at both ends stay per row as before. The setup that used to live in TransformPicture's prefetchShift now moves into PermuteWalk, together with src, leftShift, rowStep and rows.

The risky edges are the slope bounds themselves. If the margin were wrong, a step could reach a fifth row or a 22nd column and read the wrong bytes silently. Flat coordinates (sin or cos exactly zero) rely on the >= choice. Crops hanging over the source's edges exercise the deep band and the offsets head and tail.

The test should sweep angles whose 15·sin sits 15e-4 either side of 1, 2 and 3 rows, in all four quadrants so both directions of sx and sy are covered, with crops over the top-left and inside. It should also sweep scales around 250, where 15 cos k reaches 20, at angles near 0 and 180. Each case must match the reference byte for byte, and the run must actually reach the VBMI level.